The rom command entry points are split across namespaces. Library management sits directly in rom, and the art commands sit in rom::art. They should all live under one rom command namespace, so callers such as the benchmarks and the test harness find them in the same place the launcher's table does.

Right now the benchmark calls rom::library for the unchanged-library case. Its run_art switch calls rom::art::cover_art, species_art, item_art, badge_art and player_art. The rom tests build their own harness rows through core::commands::answer with cmd::library, cmd::add_roms, cmd::cover_art and the rest, so the entry points need to be reachable as rom::cmd. The benchmark then has to follow, or it stops building once the old names go away. I'm only renaming the qualification, so the arguments stay as they are: 643 and "black", item 30, and true for female. Keeping rom::art as an alias would spare the benchmark the edit, but it would leave two spellings for the same thing.

The header still needs a look for any other callers of the old names, including the launcher's table. The tests that now build their own rows, and the table test that lists each command's keys, should pin down that the names and arguments are unchanged. The benchmark only has to compile and still exercise all five art paths.